Several source files no longer match the project's formatter style. Some lines run past the column limit, aligned initializer tables have drifted out of alignment, and function brace placement is inconsistent in at least one test file. This makes review harder, because real edits get buried in whitespace noise every time someone runs the formatter locally. The goal is to bring the flight comparison page builder and its sibling report and test sources into line with the formatter. The generated HTML, the embedded JSON and all other behaviour must stay exactly as they are today.

`BuildFlightComparisonPage` assembles its HTML by appending long string-literal runs to `html`. After that it builds a `TJson` array with one object per `TLogbookFlight`, plus a trend array from `ComputeComparisonTrend`. Several of these statements are hand-wrapped so that continuation lines sit under the opening quote after `html +=`, yet they still run past what the formatter allows. The initializer list passed to `list.push_back` has been packed into three hand-aligned columns of key/value pairs. None of this is wrong at runtime. The problem is that the file no longer matches what the formatter produces, so the next person to format it gets an unrelated diff.

The cause is plain drift. The code was written or edited without the formatter being applied, and the same happened in the pilot stats builder, the debrief page builder and a SimConnect-facing test file. I want one formatting pass that makes the formatter's output the source of truth. I don't want to hand-tune each spot, because manual alignment like the three-column JSON table is exactly what drifts again. Accepting the tool's layout, even where it is less compact (one key/value pair per line for the seventeen flight fields), means future runs are a no-op. I could keep the compact table by fencing it off from the formatter, but that would spread special cases through the file for no behavioural gain.

The main risk is the string literals. The HTML is built from adjacent literals joined by the compiler, so any re-split has to keep every character, including the spaces at the boundaries. In the "COMPARAISON DIRECTE" section, for example, the note text is split between "barre " and "cyan = ". The trailing space must stay on the first fragment or the rendered legend reads "barrecyan". The same goes for the other re-flowed runs, including the one in the pilot stats page where `id=\"top-airports\"` moves to its own fragment, and the debrief synthesis card. Multi-byte characters such as É, è, × and ⚖ must not be disturbed.

The `TJson` initializer only changes layout: same keys, same order, same values (`date` through `appFinal`). Because `TJson` is probably an ordered or sorted JSON type, order affects output only if it preserves insertion order. Either way it is unchanged. In the pilot stats code the `better(...)` calls get broken across lines and the lambda condition wraps. In the test file, `ErrorOf` and `ExpectedAircraftDefinition` get their opening brace on its own line and the expected-definition list goes to one entry per line. None of these should alter semantics. I still need to check that the entry strings in the test list stay identical, since the test compares them against what is sent to the simulator.

Other sources that the formatter touches may need the same treatment. I should run it across the whole tree rather than fix only the files I noticed, so the style is uniform. The footer text and version strings (for example "V2.31 · FLIGHT PERFORMANCE" and "MSFS Vantrel V2.44.7") stay exactly as written. Correcting them is out of scope here.

For verification, the strongest check is that the generated pages are byte-identical. I would render the comparison, pilot stats and debrief pages from a fixed logbook and telemetry sample and compare them before and after. Existing tests should also pass unchanged, especially the one asserting the aircraft data definition strings. A test that pins the exact comparison-page HTML for a small logbook would catch any lost space at a literal boundary in future reformatting passes.